The open/close cycle check always runs all of its cycles. A plug-in that loads a lot on every open, such as an impulse response, can push the check past its time limit on a busy machine, and that failure says more about the machine than the plug-in. The check should end early in that case. Its note should say how many cycles actually ran.

CheckOpenCloseCycles runs a fixed loop of kCycles (25). Each cycle creates the effect, resumes it, runs the harness for 64 samples, and suspends it. At the end it notes "25 cycles … X each", dividing the elapsed time by kCycles. If each open is heavy, the total can reach the check's overall time limit, and the limit then reports a failure that only reflects load on the host. The parameter fuzz check already stops early under a time budget, so I follow that pattern here. I set a wall-clock budget of 20 s. The loop continues while cycle < kCycles and either fewer than three cycles have run or the elapsed time is still under budget. The guaranteed minimum keeps the check meaningful even on a very slow plug-in.

Because cycle is declared outside the loop, the note can report the real count and the per-cycle average from it. Division by zero cannot happen: the minimum means cycle is at least 3 unless CreateEffect fails, and that path returns before the note. When the loop stops early, the note says so. A test should pin down three things: a slow-opening effect still completes at least three cycles, stopping is reported in the note, and a fast effect still runs all 25.